Several test files hand-roll their own loops that poll a file or a condition until it holds, each with its own sleep and retry budget. The hand-off tests' wait for newly opened paths is one of them. Waiting should behave the same everywhere and live in one place.

Right now `Opened` in `WindowHandOffTest` runs a bespoke loop. It makes up to 6000 passes with a 10ms sleep, re-reads the "opened" record each pass, splits it on NUL bytes, and stops once `all.size() >= mSeen + count`. Another test file has its own file-local `WaitUntil` template with a 3000-pass budget. That duplication means two budgets and two copies of the same idea. I am moving that template into the shared testing helpers as `testing::WaitUntil`. The other file then pulls it in with a using-declaration instead of defining its own, and `Opened` passes its read-and-parse body as the condition lambda. That is cleaner than keeping the for-loop with its sleep in the increment clause.

The lambda captures `all` by reference, so the last parse is still there after the wait. I ignore the boolean result on purpose. On timeout, `Opened` still returns whatever arrived and advances `mSeen`, as it does now, and the caller's assertions report the shortfall. The shared helper's retry budget still needs a look. It should stay generous enough for this file's longer wait. The existing hand-off tests should keep passing unchanged.